When insserv refuses the current boot setup, for example because two services depend on each other in a loop, the main window only passes on insserv's raw message. The user then has to work out which services are involved and find them in the table. The window should say in plain words what is wrong, such as "cron and ssh require each other through a dependency loop", and let the user open the dependency editor on any service the message names. The boot order should also be reachable from the Service menu, and picking a service in that view should select it in the table.

Today, when the listing step exits with a failure and insserv writes something like "There is a loop between service cron and ssh if started" to stderr, the window shows only that raw text. Nothing in the window connects the message to the services it names. The dependencies dialog and a boot order view already exist, but from the main window the user can reach them only by finding each service by hand. For applying changes the gap is already being closed: when an apply fails, the error box now leads with the plain-words sentence, keeps insserv's own words in the details, and offers to edit the named services. The load path should behave the same way.

My approach is a notice bar in the main window. It is shown after a reload that insserv refuses. Its label carries the same translated sentence the apply error box uses, so both paths read alike. Its "Edit dependencies…" button has a menu with one entry per named service, and each entry opens the dependencies dialog titled with that service. A loop names two services, so that menu should hold exactly two actions. Putting the text in a bar rather than a modal box matters because the table may still be usable, and the user should be free to act on it. Separately, a "&Boot order" action in the Service menu opens the boot order window. Selecting a service in its today view should make that service the current row in the table.

The test pins down the following. The bar is visible after a reload that replaces the table, and its labels contain the plain sentence. The edit button is visible, and its second menu action opens a dialog titled "ssh". The boot order window's today view draws ssh before cron in separate columns, and selecting cron there makes cron current in the table. No unexpected modal dialogs should appear along the way.